In the allowed-lengths chart, each row's length label ("… to … m", plus any trailing note such as a run count or "on the <product>") goes right of the bar, or else right-aligned just left of it. On a narrow chart, or when a bar spans most of the scale and the note is long, neither side has room. The left-hand label then runs over the row's name or past the scale's start. Every label should stay readable and clear of the names. When it fits on neither side it should get a line of its own, with the rows below moving down to make room.

Today drawRow writes the row name right-aligned at meters.from - 8, then draws the bar from meters.at(minimum) to meters.at(maximum). It estimates the label width from the character count times kCharacterWidth, with the label and row.after counted together. If to + 6 + width is less than right, the text goes right of the bar. Otherwise it is unconditionally anchored at its end at from - 6. Nothing checks that the left placement stays right of meters.from, so a bar starting near the scale's left edge gets its label printed over the row name. The caller then steps y by a fixed kRowStep, so a row has no way to ask for more height.

My fix keeps the two existing placements and adds a guard on the left one: it is used only when from - 6 - width > meters.from. If neither side fits, the label drops to y + kRowStep, under the bar. Its x starts at the bar's left end but is clamped to end by right and start no earlier than meters.from. When the label is wider than the whole scale, the max wins and it starts at meters.from. Shrinking the font or truncating the note would lose information such as run counts. Always placing labels below would double the chart's height for no reason, so wrapping only when needed seems the better trade.

To give a wrapped row its extra height, drawRow returns the next row's y: y + kRowStep normally, y + 2 * kRowStep after wrapping. The no-length branch, which prints "… dB too narrow" instead of a bar, returns y + kRowStep as before. Both callers in drawAllowedLengths, the three fixed rows and the per-cable loop, assign the result to y instead of adding kRowStep themselves. The closing y - kRowStep + 8 still lands just below the last thing drawn, since y is the next row's position either way. The `used.empty()` early return behaves the same. I also fold row.after into label once, so the width check and the drawn text cannot disagree.

Width is still only an estimate from kCharacterWidth, so a label near a boundary may look slightly tight. That is the same estimate as before. Whatever sits below this section takes its position from the returned y, so it moves down with the wrapped rows. That is probably fine, but I want to check it renders cleanly.

Tests should pin the three placements. A short range mid-scale should put its label right of the bar. A bar reaching the right edge with a start far enough right should put the label left, ending at from - 6. A case with no room on either side should put the label on its own line, with the next row's name one extra kRowStep lower. The existing chart checks, for example texts like "28.37 to 30.28 m, 3 runs", should still find their labels intact.